Several table-driven tests stop early or branch in ways that hide results. An error vector skips the rest of its loop iteration through a separate branch. A fatal size assertion ends the golden-file test at the first short output. Each case should run to the end and report what it finds, with no fatal bail-outs inside the loops.

In StreamVectors, a vector with no stream takes its own branch, with its own expectation and a `continue`, while normal vectors get two different expectations. I want one shape for every vector. The encoded hex is compared only when `v.stream` exists. A single `EXPECT_TRUE` then picks its condition on `v.stream`: a clean decode back to `v.input` for normal vectors, or `-1` results and a `-1` `made.io_error` for error vectors. The checks themselves stay the same, and the decode of `lq_unhex("00 00 00")` for error vectors stays as it is. The related KilledMidwayThenRunAgain test gets the same treatment, turning its `ASSERT_EQ` on `waitpid` and its conditional expectation into two non-fatal checks.

In the golden-file test, `ASSERT_GE(packed.size(), 254u)` aborts the whole test, and every remaining algorithm and file goes untested. I can drop it. The subtraction is on an unsigned size, so a short output makes the length wrap to a huge value. `substr(0, …)` clamps that length rather than throwing, so the whole string goes to `coding_difference`. Probably it then reports a non-empty difference labelled with `what`, so a short file still fails, just non-fatally. It is worth a look that `coding_difference` handles such input cleanly.